The curve panel's horizontal scrollbar does not draw its thumb at the size the view implies. When the whole curve is visible, the thumb should fill the bar, but it covers only part of it. After zooming in, the thumb's drawn share of the groove should match the visible fraction (about 67 per cent at one zoom step), and it does not. Dragging and releasing the thumb must keep scrolling the view to the right position.

Today `Einrichten` gives the bar a range of 0 to 100 with page step 100, and `ScrollbarAnpassen` writes `w.Daumen` straight into `setPageStep` and `w.Position` into `setValue`. Qt does not read the page step as a percentage of the bar. It sizes the slider as pageStep relative to (maximum − minimum + pageStep), so a page step of 100 over a range of 100 draws a half-length thumb instead of a full one. The fix is to convert the model's percentages into Qt's terms: the scrollable range shrinks as the thumb grows, so a full thumb means maximum equals minimum. `ScrollbarLosgelassen` reads `sliderPosition()` raw, so the reverse conversion back to the 0–100 position that `curves::ScrollbarLosgelassen` expects is needed too. I'm putting both directions in one small header, Graphscrollbar.h, with `ScrollbarZeigen`, `ScrollbarPosition` and `ScrollbarDaumen`. That keeps the panel and the tests on the same mapping and stops anyone else touching pageStep directly.

Edge cases are a thumb of 100, where the range collapses to a single point and the position has to read back as 0, and rounding when converting position to and from the shrunken range. The existing `QSignalBlocker` stays in place, so setting range and value together still fires nothing. The window test should check the thumb and position through the helpers. It should also check that maximum equals minimum at full view, that the drawn slider rect is about 0.67 of the groove after zooming in, and that dragging to the far left reads back position 0.